Every menu item in the toolkit is built as a check item, so the menus misrepresent how their commands behave. The figure modes (manipulate, zoom, zoom X, drag, select) exclude one another but look like independent toggles. Plain commands such as reset data, and application items that can never be checked, such as formats, still reserve a check mark. The busy pane of the status bar is too narrow, so its text is cut off. Modes should appear as one radio group, commands that cannot be checked as plain items, and the busy text should be shown in full.

Today a menu node's item takes a plain boolean for whether it is checkable, and the application menus pass true for everything they generate: application items, languages, formats, the remove-plot item and the plot entries. The real menu bar therefore gives every item a check mark. The figure modes get the same treatment, so nothing in the toolkit stops two modes from appearing checked together. Only the update handlers keep that from happening. The state decoding in StateUpdate also tests bare bits 1 and 2 instead of the named state flags. The busy pane of the status bar had a fixed width of 64 pixels, and at that width the busy text is ellipsized.

A single boolean cannot tell check items from radio items, so I am replacing it with an item kind: check, radio, plain command, separator and popup. A second flag alongside the boolean would be the obvious alternative, but it would leave impossible combinations possible. For application items, the engine's item state decides. If the state has the no-check-mark bit set, the item becomes a plain command. If the engine has not been created, no state exists, so items keep their check mark as before. Formats are enabled or disabled but never checked, so they always become plain. Languages and plots stay check items.

Radio items in wxWidgets differ from check items in one way that matters here. Within a group, checking one item unchecks the previously checked one, and an update that reports a radio item as off must not clear the item that is on. The update handler sends off to every mode except the current one, so the order in which the items are updated must not matter. Whether ApplyCommandUpdate needs to avoid calling Check(false) on radio items still needs a look against the wx port. The test will tell me.

The toolkit test needs to check the real menu bar. The five mode ids must report IsRadio, log X must report IsCheck, and reset data must not be checkable. I bind an update-UI handler over the id range from kCmdManipulate to kCmdSelect, which probably assumes those ids are contiguous. The handler reports the current mode as on and the others as off, then refreshes every menu. After that, drag must be checked and manipulate not. Once the mode moves to zoom, zoom must be checked and drag not. For the plain-item side, I rebuild the application menus with one item whose state has the no-check-mark bit set. That item, at kKVMenuFirstId, must come out not checkable after the surface redraws.

For the busy pane, I want a routine that sizes the pane to fit its text. The test creates a two-field status bar, forces the narrow width with explicit status widths, and sets the busy text. It then refreshes, updates and pumps events, because ellipsization is only decided when the pane is drawn. At that width, IsEllipsized must be true. After the pane is fitted, it must be false. A snapshot records what the pane looks like.

Other parts change along with this. MenuNode::Item callers and the shape tests move to the kind enum. The model-level tests pin the kind pattern of each built-in menu and of the figure context menu. The packed menu-flags function must signal which items have a checked expression. That is probably why its initial flags now include a -1, and why empty values turn into explicit any() comparisons, so that the flags of later items stay in place.